In the test that checks a long paste into a value box is read without stalling the message thread, each case's expected outcome is written as a bare integer: +1 for the range's top, -1 for its bottom, 0 for unchanged. Only a comment explains what the numbers mean, and a nested ternary decodes them. Make the expected outcome of each case readable by name, so the cases document themselves, with no change to what the test checks.

Today the Case struct carries an int called expectedEnd. The meaning of each value lives only in a trailing comment. The check then derives the expected value from its sign: positive picks range.end, negative picks range.start, and anything else falls back to before. That sign encoding is easy to misread in the case table. It also quietly accepts any other integer, such as 2, as "top". I'd rather give the field a small enum scoped to the test, with the three outcomes top, bottom and unchanged, and rename the field to reading.

I keep the enum local to the TEST body because nothing else needs it. A bool or two flags would not cover three outcomes cleanly. The four cases keep their meaning: plain digits and the huge exponent go to the top, the leading minus goes to the bottom, and a megabyte of letters leaves the value unchanged. The expected-value expression becomes a chained conditional on the enum, still falling back to before for unchanged. Nothing outside this test should need to change. The test should still fail exactly when the knob's plain value differs from the expected end or from the untouched value, for both cutoff and mix.